With colour management on, the hint over the main grid shows the rule message ("msg") of the current record, not of the record under the mouse. Hovering over another row shows the wrong text, or none at all. The hint should give the matching rule's message for whichever row the cursor is over, wherever the current record is.

Today gdHeadMouseMove calls ColorFilter().RowMessage(*this), and RowMessage asks the rules for RecordMessage using the key values of dm->cdsMain's current record. The mouse position never reaches it. That is why the hint follows the dataset cursor instead of the pointer. One option is to move the dataset to the hovered row before asking. That would change the current record just because the mouse moved, so I won't do it. Instead I'll widen the RowMessage signature in TColorFilter to take the grid coordinates x and y. The filter then asks TColorManagement::HintAt(x, y), which probably has to work out which grid row is at that point and which rule applies to it. I still need to check HintAt and confirm it returns empty when nothing is under the cursor. If there is no colour management object, the hint stays an empty string, as before.

The mouse-move handler has to pass x and y through, and the comment on the struct field needs updating. The test should put the current record on K501, move the mouse over K503's cell, and expect the hint "科目来自分录设置". That fixes the point that the hint depends on the pointer and not on the current record.